The crash reporter's background thread sets up dbghelp symbols as soon as it starts, which is during program start-up. On a busy machine that symbol setup costs a few hundred milliseconds of processor time just when the program is trying to come up, and it is wasted work unless a crash happens. Start-up should not pay this cost. The symbol setup should wait until start-up is over, unless a crash comes earlier and needs it at once. Dumps must still be written quickly, and without Wine's dbghelp reading every library's debug information.

Today ThreadMain calls PrepareDbgHelp first and only then blocks on request_ with no timeout. PrepareDbgHelp loads dbghelp.dll, looks up MiniDumpWriteDump, and at once calls SymInitializeW for the current process with invade set to FALSE. It then signals dbghelp_ready_. The library has to be loaded in advance, because loading after a crash needs the loader lock, which the crashed thread may hold. The SymInitializeW call, though, has no such reason to run this early. It only needs to be done before MakeReport writes the dump, so that Wine's dbghelp does not read every library's debug information at that point. Running it during start-up is where the processor time goes.

I split the work in two. LoadDbgHelp loads the library and resolves both function pointers: write_dump_ and a new initialize_symbols_ member with its own typedef in the class. InitializeSymbols calls the stored pointer if it was found, then sets dbghelp_ready_. The thread first waits on request_ with a delay of ten seconds, a new constant, kSymbolDelayMs. That is long enough for start-up to be over even on a loaded machine. It then initializes the symbols in either case. If the wait returned WAIT_OBJECT_0, a crash is already pending and the thread goes straight to MakeReport. Otherwise it blocks on request_ with no timeout as before. I considered simply initializing symbols inside MakeReport, but a wait with a timeout keeps the work off the crash path in the usual case and still covers an early crash.

For edge cases: if SymInitializeW is missing, the pointer stays null and the event is still set. dbghelp_ready_ is now signalled up to ten seconds later than before, so I should check what waits on it and make sure nothing blocks start-up on it. Whatever treats the event as "dbghelp is loaded" probably now gets "symbols are ready". A failed wait rather than a timeout falls into the non-crash branch and waits again, whereas before a failed wait went straight on to MakeReport.

A test should check that a crash requested before the delay still produces a dump promptly, with symbols initialized first. It should also check that with no crash, symbol setup happens only after the delay, and that a later crash still reports normally.